A UTF-8 scene is always saved with the newer "Format Text Ver 1.2 / CodePage utf8" header, even when every name is plain ASCII, so older Metasequoia readers are given a header they may not accept for no reason. The traditional header should be used whenever Shift-JIS readers would read the names right anyway. Separately, save failures should carry the file and the cause, so that each program can word the message in its own language.

Today writeHeader picks the version 1.2 header with "CodePage utf8" whenever scene.codePage is Utf8. A scene read from a file with only ASCII names is probably judged UTF-8 by MqoParser::decideCodePage, because it tests isValidUtf8 over the five material texts and each object name. So saving plain ASCII writes the newer header. I want 1.2 only when the scene is UTF-8 and some text goes beyond ASCII. Both places walk the same set of texts, so I'm putting that walk into a header template, allSceneTexts, which stops at the first failure. The parser can use it with isValidUtf8 and the writer with isAscii, and neither keeps its own list of fields. The test should check that ASCII stays on 1.0 in both code pages, including after reading it back. A Japanese UTF-8 text in any one of the five material fields, or in an object name, should bring in 1.2.

Saving also needs error reporting that isn't tied to English. writeFileReplacing will fill a FileError, which holds the path and the errno or kFileNotReplaceable. The FileError overloads of SaveMQO, writeMqoFile and saveSceneSettings take over the default argument. The std::string* overloads of SaveMQO and saveSceneSettings stay as wrappers that call describeFileError, so existing callers keep working. I still need to check the calls that pass nullptr explicitly, since those could now be ambiguous.